The rewind ring, the screen watch, the learning code and the tests are all tied to the one concrete host class. The editor now runs the emulator core in its own process, so these callers should work against a general console interface. That way either kind of console can drive them.

Today RewindRing::RunFrame and StepBack take a play::Host&. They use it to save state, set the pad, run a frame, and put a saved frame back. ScreenWatch::Observe reads SystemRam from a const Host&, and the learn functions (LearnPictures, CaptureCopy, RequireScreensDrawnFromRecords) take the same concrete class. The play panel is moving to a console that runs in its own process. Every caller that names Host would then be pinned to one implementation. These callers only need the operations themselves, so they should depend on the Console interface and not on a concrete class.

In this file I swap the include of host.h for console.h and retype both RewindRing parameters to Console&. I keep the parameter name host so the bodies stay as they are. The header's forward declaration, ScreenWatch, the learn functions and their comment that names RequireReproducibleFrames all change the same way. PlayPanel keeps a unique_ptr to ConsoleProcess but hands out Console&. The test fixture builds a ConsoleProcess behind a Console pointer. That moves the existing tests onto the out-of-process console, and stepping back one frame should still restore both the game and its picture.